The header check that guards every mail we pass states that no forged x-KVNMarker gets through, but it reads field names more strictly than some readers do. It misses a forged marker with a vertical tab, form feed or no-break space around the name, or with blanks in front of the name on the header's first line. The check should count all of these as marker fields, so the guarantee it pins down matches what readers actually accept.

Right now markerFields takes the text before the colon and chops trailing characters only while blank() holds, which means spaces and tabs. Nothing is trimmed from the front. Some readers trim a field's name on both sides and also drop '\v', '\f' and byte 0xA0. They also take the header's first line as a field even when it begins with a blank. The renaming code is being taught to handle all of these, so this check has to see the same forgeries. Otherwise a test could pass while such a marker still reaches the reader. The contract comment at the top of the file needs rewording too, so it states what the check actually does: the name is trimmed of these characters, and blank-led lines fold except the first.

I add a separate nameSpace predicate instead of widening blank(). blank() probably also decides which lines fold, and a vertical tab or no-break space at the start of a line should not start a fold. The predicate leaves out CR, because this reader already ends a line at CR, so no CR can sit inside a name. The '\xA0' comparison works on signed char too, since both sides are char. I trim the front as well as the back. That covers a name with blanks in front of it. I still need to look at whether the fold logic really leaves the header's first line unfolded, since that decides whether such a line reaches the name test at all. The tests should run each kind of character before the colon, each kind before the name on the first line, and a mix of all of them in odd letter case.